The cheque amount field quietly rewrites what the cashier types. Letters, 万, a second decimal point or a third decimal digit are stripped or cut, so a slip like "1万" or "1234.567" becomes a different amount with no warning. It also rejects every bad amount with the same message, which never says what is wrong. An amount should be taken exactly as typed or refused, and the refusal should leave the typed text in place and give the reason. Separately, printing a second cheque to the same payee on the same day should first ask the cashier to confirm.

Right now the Amount field filters keystrokes and pastes: letters, yen signs and commas never reach it, so the test types "1a2,34.5x" and gets ￥1234.50. Leaving the field normalises what remains, and decimals beyond two are cut rather than rounded. A full-width paste such as "２８．５" is turned into "28.5" as it lands. Any amount that is still refused gets the single message "金额填写错误，请重新填写！". The result is that a mistyped amount turns into a plausible but different one, and nothing tells the cashier.

The cause is the filter on input, not the check done when leaving. Dropping characters hides the mistake: "1万" becomes 1 and "1.999" becomes 1.99. I want the Amount field to accept everything, the same way the payee and capitals fields already do, and to decide only when the cashier leaves it. A valid amount is normalised to the ￥ figure form. Anything else stays in the field exactly as typed, with one prompt that starts "金额填写错误（" and names the reason. The other files' tests give three reasons: 不是有效的金额, 小数超过两位 and 整数超过八位. A tighter keystroke validator would be the more obvious fix, but it still quietly refuses a paste and shows nothing. Rounding instead of cutting would still print an amount nobody typed.

The normalising rules still need care. Yen, thousands separators and blanks are still accepted. A point at the start or the end works (".5" and "12."). Empty means zero, and full-width digits and points count as digits, so "１２３４５．６７" still ends up as ￥12345.67. The full-width paste therefore now stays as "２８．５" in the field and is only converted on leaving. The stub day field keeps its old filtering and still turns a pasted "２８" into 28. Nine integer digits are refused as 整数超过八位, and the stub must keep its earlier ￥28.50.

The second part is a guard against paying twice. When a cheque has already been printed today to the same payee, printing again should ask "今天已给 甲公司 打印过 ￥0.00 的支票，是否再打印一张？". In the journal test no amount is typed, so the message shows ￥0.00. Every attempt after the first has to answer Yes to that question first. A start that the cashier cancels is no longer followed by the question about keeping the cheque, so the test should queue that answer only when the start is Ok. The broken-printer attempt now shows the repeat question first and then "没有正常连接打印机！". The journal should still hold four rows.

Other parts change with this. The command-line print path uses the same amount check, so its error list gains the reasons. The input-filter data test now expects the amount field to keep "￥1,2a万" unchanged. The leaving-the-amount data test gains a reason column and turns "decimals cut" into a refusal. The numbered-cheque questions change alongside these, but they are a separate thread.

In this test I want to pin these things down. Each bad input ("1a2,34.5x", "1万", "1234.5.6", "1234.567") stays verbatim in the field and raises exactly one prompt with the reason prefix. Clearing the prompts and typing "1,234.5" then fills in the figures, the capitals and the stub. The over-length amount shows the 整数超过八位 message and leaves the stub untouched. The print sequence shows the repeat-print question ahead of the printer error.